The sample-grid generators each carry their own copy of the same file-writing code: argument checking, the usage message, opening the output, the "nz ny nx ncomp" header, the z/y/x loop, the -9999 markers for cells without data, and error reporting on close. The copies already differ in small ways, such as line indentation and decimal places. Generators should share one writer so the file format and error handling stay consistent, and each generator keeps only what makes its field distinct.

Today this generator checks that argc is 2, prints "usage: make_sample OUTPUT.txt" on stderr and returns 2 if not. It opens argv[1] with fopen, writes the header nz ny nx 2, and loops z, then y, then x. For each cell it writes either x y z -9999 -9999, for cells inside the obstacle, or the two temperatures at t 0.0 and 1.0 with %.3f. Every data line has two leading spaces. A failed open or close goes through perror and returns 1. The ocean generator repeats all of this, with no indent, %.2f, and a land test. Keeping both copies in sync by hand is the real problem. I move the skeleton into one shared helper that takes argc, argv, the dimensions, a line prefix, a precision, and a per-cell callback. The callback returns false for a no-data cell and otherwise fills the two components. I keep the prefix and precision as parameters, not a single fixed format, so each existing file comes out byte for byte as it does now.

The usage message currently names the program, so the shared code probably has to take the name from argv[0] or as a parameter. I still need to check that. The exit codes 2 and 1 must stay the same. Tests should compare the regenerated sample and ocean files against the current output, including the header order, the loop order, the -9999 lines, the prefix and the decimal places, and should check the behaviour on a wrong argument count and on an output path that cannot be opened.